In the additional-account-data window, saving does not stop when the user abandons a custom value its column refuses. The rest of the row is stored anyway, and a number too long for its column only fails later at the server, which names neither field nor value. A refused field should be named by the caption the user sees and brought into view with the focus. On opening, typing should start in the first open field. Descriptions a view hid should reappear on a new account. The omitted-points-of-sale notice should stay on the status line until another account is shown.

Today GrabarPersonalizados is void. It walks the grid rows under an error handler whose answer decides whether the next row follows, but the caller cannot learn that the user chose to abandon, so grabaGrilla carries on and the row is updated. I make the shared routine return false when abandoned (the loop already stops on debeSalir, so returning its negation is enough), pass that through the form's wrapper and grabaGrilla, and the save path probably must check it and store nothing. The refusal of an over-long number moves into the loop through the field's digit check, so it is reported with the custom field's name instead of failing for the whole row at the server. An empty grid returns true.

For validation failures on the form's own fields, I want one place that finds a field's caption as the user reads it (rotulo) and one that switches to the page holding the field before focusing it (enfocaCampo). Focusing alone would leave the user looking at another page. primerCampo gives the code field when the window stands alone, else the first field open, which depends on the view having hidden some. So Form_Load sets the focus after DeterminaVista, not before.

restauraVista now also unhides the descriptions in lblDetalle that the view table pairs with the condition and category fields. Otherwise a description stays hidden on the next account. informaOmitidos leaves its word on the status line, and a separate limpiaMensaje clears it when the account changes. The caller still needs a look to confirm it clears at that point and not on every refresh. Tests should pin down that abandoning stores nothing, that a skipped value keeps the column's old value, and that focus lands on the right page.